When the store's database file is deleted while the program runs, later writes should land in a new file on disk. Today this is only checked when every store file disappears together. A user or cleanup tool may remove just the database and leave its write-ahead log (and index) behind. The recreated store must then still read back the newly written value, keep mode 0600, and pass an integrity check. A leftover log must not corrupt or leak into the fresh database.

Right now deletedFileIsCreatedAgain writes a value and then deletes the database file along with its "-wal" and "-shm" companions. It ignores whether each QFile::remove call succeeds. It then checks that a second store writes "new" into a fresh file with mode 0600. Because the removals are unchecked, the test would still pass if no "-wal" file existed at all, for example if the store were not in WAL mode. The case I care about is never exercised: the database is gone but a stale log from the old file is still sitting next to the path. When openLocked recreates the empty file, SQLite finds that old log beside it. I believe SQLite discards the log when the database file is empty, and I want the test to prove this rather than rely on it.

I make the test data-driven with a boolean, logLeftBehind. One row removes all three files as before. The other removes only the database file. A separate test would mostly duplicate this body, so a data row is simpler. Before removing anything, I assert that the "-wal" file exists, so both rows really start from a store with a log. Each removal is wrapped in QVERIFY, so a failed delete fails the test instead of weakening it. In the log-left-behind row, "-shm" also stays, which is the realistic leftover state.

Reading back "new" alone would not catch a half-merged log that left the file inconsistent. So after the write I also run checkIntegrity on the second store and expect Success with the details "ok". The mode check stays as it is. I will also update the openLocked comment to say that a leftover log is dropped when the file is found empty.